Today every confirmation the tool asks during a load (the signature, overlap, CRC and bank questions) has to be answered by typing a key. That blocks scripted and unattended use. Users should be able to answer these up front with `--answers`, either for all questions (`--answers=yes` or `--answers=no`) or for one by name (`--answers=overlap=yes`, `--answers=crc=no`, `--answers=bank=no`). A named answer given after a blanket one should win for that question. When an answer comes from the option, the transcript should still show the question and the chosen key. Stderr should state that it was answered by `--answers`. The run should end exactly as if the key had been typed.

The parameterised Questions test (OnlyNStops) feeds one scripted key per case through `s.keys`. It expects `keysTyped` to be 1. It also expects the question text followed by the key and a newline in the output, and checks the exit status. Nothing covers a run where the answer arrives on the command line, so I need cases that prove `--answers` actually stops the tool from reading a key.

I'll treat a case as answered when its last argument starts with "--answers=". For those cases I won't script any keys at all. If a key were scripted anyway and simply left unread, a tool that still read from the keyboard could take it and the bug would go unnoticed. With no keys, a tool that still waits for input times out, and the existing `timedOut` assertion catches that. Answered cases then expect zero keys typed. Typed cases keep expecting exactly one.

The output check stays the same for both kinds, because the answer is meant to be printed where a typed key would be echoed. To tell the two apart, the errors stream must contain "answered <key> by --answers" plus a newline exactly when the case was answered. That check is an equality with the `answered` flag, so typed cases must not print the note either. The new cases cover a blanket no on the signature question (status 1) and a named yes on overlap (status 0). They also cover a blanket yes overridden by a later crc=no (status 1), and a named no and a blanket yes on the bank question with the AMD flash device (statuses 1 and 0). Elsewhere the fuzzers' abort paths probably need to accept 130 as well as 1, since a Ctrl-C can now land among the answers.